A sync pass that downloads many files is slower than it needs to be. It handles each path strictly in turn: it fetches a download's chunks, then assembles, verifies and installs the file, and only then starts fetching the next one. The connection sits idle while a file is installed, and the local work waits on the network. While one download is being installed, the chunks of the download the pass is likely to make next should already be coming in. That gives a head start only. Which action each path gets must not change, and neither must what happens when something fails.

Today `Session::cycle` loops over the set from `paths_to_decide` and calls `decide_path` on each path. `decide_path` reads the scanned content, the manifest entry and a copy of the base entry, runs `decide`, and for `Action::download` calls `download(path, scanned, *remote)`. Nothing in a pass knows what comes after the current path. The download side is being split: chunk fetching on the connection, and assembling plus installing on a side thread while the connection prefetches a `next` content. For that to work, the pass has to supply `next`.

I will turn the set into a vector so that each path has an index. I then walk it backwards once, before the loop, and for each index record the content of the nearest later path whose decision is a download. That decision comes from `decide` on the scan, manifest and base as they stand when the pass begins. This takes a single pass over the paths and yields a pointer per index, which `decide_path` gets as a new `next_download` argument and forwards to the four-argument `download`. The pointers point into `manifest.files`, and `manifest` lives for the whole of `cycle`, so they stay valid. I will pull the lookup of scanned content into a small helper, `scanned_content`, so the hint and the real decision read local content the same way. The other choice would be to look ahead inside the loop, deciding the following paths after each step from live state. But the actions rewrite `state.files`, so that work would repeat over and over, and it would mix the hint into the decision. The hint is only a guess. The real decision for each path is still made from current state, and the hint is never used in making it. If a guess is wrong, a prefetch is wasted and nothing else happens.

Some edge cases: a remote entry without content, a deletion, is never a download target for the hint. The last download in the pass gets a null pointer, so `download` takes the plain serial path. Conflicts and uploads in between are skipped over. The header has to declare the new `decide_path` parameter and the `download` overload. The existing three-argument `download` forwards with `nullptr`, so other callers are probably fine, though that is worth a check.

Tests should check that a pass with several downloads still produces the same files, state and status, and that the next file's chunks are in the cache once the first install finishes. They should also cover a hint made stale when an earlier step changes what a later path decides, and an install failure that stops the prefetch and returns the install's error.